The game speaks only German today. Its command-line messages, its usage text and the error about a bad data folder are fixed German strings, so players whose desktop runs in another language cannot read them. The game should pick up the desktop's language from the very start, including for messages printed before any window opens, and load its translations both from an installed copy and from a fresh build. Where no translation is found, the German text should stay.

In this file, FindGamePlaces builds its error for a data option that is not a folder by concatenating German text with the option. A translator could not reorder that sentence, and no catalogue lookup happens. The command-line code has the same problem. Everywhere, I want the German sentence wrapped in TrUtf8, with the variable part put in through Fill and a %s placeholder, so the catalogue holds a single message. The language has to be switched on at the top of main, before the command line is parsed, or the first errors would stay German. That means the catalogue folder must be known from the executable path alone. I'll give it its own function here, next to the data-folder logic.

The folder should follow the same rule as the data. If the executable has an installed data tree at kInstalledDataFromExecutable beside it, the locale lives at a path relative to the executable. I'll default that path to ../share/locale and let the build override it with a define, as it already does for the data. Otherwise the catalogues sit in locale/ beside the binary, where a build probably puts them. An empty executable gives an empty string rather than a relative guess. Tests should cover all three cases, plus a check that the not-a-folder message still names the option.